Running a job still needs a dialog provider. A test, or any front end without a GUI, cannot start an extraction or an insertion without supplying a fake dialogs object whose target directory the run asks for. The completion message also only reaches the caller as a message box. The wanted outcome: a caller sets up everything a run needs before starting it, including the target directory, kind, job list and whether packs may grow. After the run, the caller reads back what happened, including the tally, without any dialog. This matters for headless use and for simpler tests.

Today this test fixture builds a test::FakeDialogs next to the FakeStatus and constructs JobSession from both. It sets dialogs.target to the output folder before extracting and later dereferences *dialogs.target for the result.log path and for UndoLastInsertion. It sets JobKind, JobList and GrowPacks directly on the session and reads counts from session.Tally. Elsewhere a fixture copies session.TargetDir into dialogs.target. That suggests ProcessRun probably asks the dialogs for the target and stores it on the session. The completion box is checked through dialogs.boxes. So the engine is coupled to a UI interface just to learn one path and to announce one message.

I want JobSession to take only the status sink. The caller's choices are grouped as inputs: TargetDir, JobKind, JobList and GrowPacks. What the run produced is grouped as an outcome: Tally. I could just make TargetDir a plain settable field and leave the rest flat. Separating inputs from outcome makes it clear which fields a front end fills in and which it reads afterwards. It also lets the completion text be a function of the outcome, so no dialog box is needed. InsertionSummary takes the tally, and its wording elsewhere also grows a check flag ("would be put back"). The engine code, such as EndInsertionWithError, now reads session.Outcome.Tally.

Edge cases: TargetDir is a plain value now, not an optional, so nothing is dereferenced. A caller that forgets to set it is the caller's problem, and ProcessRun's handling of an empty target still needs a look. The run only appends to the status results. A front end, and the round-trip fixture, must clear them between runs itself. Undo must find its record in the same directory the run wrote to, so tests pass session.Inputs.TargetDir to UndoLastInsertion.

Every fixture that builds a session has to follow: PackGrow, the RunJob helper, the round-trip test, ScriptRunTest, and this reinsert-order test. In this test the expectations should stay identical after moving to the new fields. With growing allowed, the edited-entries case should still show 0 left out, 1250 unchanged and 3750 put back, the pack should match the expected bytes, and undo should restore the original. In the directory case, exactly one entry is left out and undo still restores the pack. Those counts pin down that the run itself behaves the same after the restructuring.